Several image test files each carry their own private copies of the same small helpers. These build an RGBA or RGB image from a QImage by writing the stored bytes by hand, generate seeded random noise pictures, make solid-filled pictures, and turn a buffer's bytes into a QByteArray. The copies have already drifted: some of the bytes helpers take an optional count and some do not, and not all of them check for a null buffer. I want one shared set of fixtures that every image test uses, so the expected byte layout is defined in one place and the tests cannot disagree.

Right now this test file defines rgbaFrom, rgbFrom, noise and bytes in its anonymous namespace. rgbaFrom converts the source to ARGB32 and writes rows bottom-up as blue, green, red, alpha. rgbFrom writes red, green, blue. noise fills an ARGB32 picture from a std::mt19937 with a given seed, and forces full alpha when withAlpha is false. bytes returns an empty QByteArray for a null buffer and takes an optional count. Another test file has its own rgbaFrom and rgbFrom (this rgbaFrom does not convert to ARGB32 first), a filled helper, and a bytes helper with no null check and no count. A third file repeats noise, but with no default for withAlpha. None of these differences is deliberate.

I plan to move all of them into a shared imagefixtures.h with an ImageFixtures namespace. Each test file then includes that header and adds using namespace ImageFixtures, so the existing call sites stay unchanged. I considered moving the helpers into the library itself, but they exist only to pin down the expected stored layout, so they belong with the tests. The local helpers that really differ stay in each file: paletteImage has a different signature in each file, and expectedCut and isInitial are specific to one file.

Each shared helper has to be the most permissive of the existing copies, or some caller breaks. bytes must keep the null check and the optional count, because this file relies on both. noise should default withAlpha to true, because callers here omit it while the FreeImage-based test passes it explicitly. rgbaFrom should keep the ARGB32 conversion, so that sources in other formats give the same bytes as before. That conversion changes nothing for callers that already pass ARGB32. The header probably needs the inline keyword or an anonymous namespace so it can be included from several test sources without clashes. Whether the build needs the header's directory on the include path still needs a check.

After the move, the random include in this file may no longer be used, but it is harmless to leave it. For testing, the existing suites are the check: every case that used a local helper must give the same result with the shared one. A mismatch would mean I picked the wrong variant when merging the copies.